The main window cannot show drawings yet. When a command asks for a drawing preview, there is nothing to receive it, and there is no window for choosing a scale, saving a DXF or starting a CAD program. Separately, the section dialog gets no import port. The main window should own a drawing preview window, hook it up so commands can reach it, and give the section dialog the import dialog.

Right now buildDialogs creates the keypad, confirm, detail, section and version dialogs and fills the dispatcher's ports. It does not set ports.drawings, though, so no command can open a preview. TfrmSection is also built with nullptr where an import port belongs, even though frmImport_ is already available and could be passed in. I'll keep the drawing dialog beside the others as a unique_ptr member with a frmDraft() accessor. It needs the session, platform, file dialogs, ini and the dump port (frmDump_.get(), which may be null). Its preview object carries the actual port, so ports.drawings should point at frmDraft_->preview() rather than at the dialog.

Order matters in buildDialogs. frmDump_ and frmImport_ must already exist when their pointers are taken, and I should check that they are created earlier in the function. The header needs a forward declaration for the new type. A test under offscreen Qt should open the window for each drawing and check its caption. It should also cover wheel zoom and middle-drag zoom, regenerating at the applied scale, saving a DXF that ezdxf reads cleanly, and starting CAD on it. Finally it should confirm that closing hands the main window its model and view back.